The runtime log tests depend on the test binary re-running itself as a child process through posix_spawn and /proc/self/exe, with a hidden disabled test driven by environment variables. That ties the suite to Linux, makes it slow and fragile, and hides failures behind exit codes. Two archive tests also cover nearly the same ground. At the same time, the rules for which files count as old archives, how the log's base name is built, and how times and stamps are printed are barely checked on their own. I want process-free tests that pin those rules down directly and no longer run the program twice.

The suite today has one test that spawns the test executable twice. The first child starts the log, writes a line and leaves through std::_Exit(7), so the log stays behind. The second child finds that leftover, archives it and ends its own log normally. The parent then checks both archives. To make this work the file pulls in spawn.h, sys/wait.h, fcntl.h and cstdlib, declares environ, rebuilds the environment while stripping RAVLO_HOME, the child-mode variable and GTEST_ settings, and sends the child's stdout to /dev/null. All of that only works where /proc/self/exe exists. When the child breaks, the only thing visible in the parent is a -1 or a wrong exit code.

Most of what that test proves can already be checked in one process. The leftover-archiving path is covered by writing AB__.TXS by hand, setting its write time and calling TxsStartup. Normal ending and the deleted-log shutdown have their own fixture tests. I still need to confirm that the fixture tests cover the ExitCode and Par1 tail of the ended log that the spawned test checked; if they don't, that check belongs there. So I'll drop the multi-process machinery, the hidden DISABLED_OneRun test and the system includes, and include gtest/gtest.h directly instead of relying on it arriving through another header.

The two archive tests overlap. "Archived under its own stamp" and "same minute gets a suffix" both go through the same path. I'll keep only the suffix case, where the _1 slot is already taken and the archive has to land in _2, and add the check that the new log starts with its begin line followed by "((( QORV V4.12". That way one test covers the stamp taken from the file time, not replacing existing archives, and the fresh log.

DelOldTxsFiles needs sharper cases for what counts as an archive. That is the base, exactly ten digits and an optional suffix of digits, with matching ignoring case. Anything else belongs to someone else and must survive. The rejects are nine digits, eleven digits, an underscore with nothing after it, an underscore followed by a letter, the wrong extension, an extra leading character, a base with one underscore too few, a trailing .bak, and a directory whose name otherwise fits. The expected listing has to keep all of these and lose only AB__2301010000.TXS and ab__2301010000_3.txs.

The naming helpers deserve direct tests rather than being seen only through file names. For TxsBaseName I want to pin down several things. The name is cut to eight characters before the dot is looked for, so SUPERVISOR.EXE gives SUPERVIS. A short stem is padded with underscores, so A.B.EXE gives A___, and both an empty name and .EXE give ____. A name without a dot stays as it is, so ravlo stays ravlo. The library form puts Lib_ in front and keeps to eight characters in total, so it gives Lib_AB__ and Lib_ravl.

For the time helpers, I'll build a local time from a TDTRec. TxsTimeText should give two-digit day, month and year fields like 07.03.24 09:05:04. TxsStampText should give yymmddhhmm and drop the seconds, including at a year-end edge like 0912312359. TxsArchStamp on a path that does not exist should return nullopt, not a made-up stamp. Before I rely on them I need to confirm these functions can be called from the test. The vector include may no longer be needed once the spawn code is gone, so I'll check that too.